The CPU benchmark compares what the readout window costs against plain cat, each on its own simulated head at line rate, but it says nothing about the command-line recorder. We want the recorder measured the same way: on a third simulated head, for the same interval, with its processor time printed next to the other two and set against the readout's. The figure should count every one of the recorder's threads. It should not be trusted unless the recorder ran the whole time and actually wrote readings. The recorder must also never touch the machine's real serial ports.

Today the benchmark starts two head-sim processes, runs cat against one and a SimulatedWindow against the other, and samples CPU before and after the measurement window. cpuOf takes the stat figure for any pid. For the precise figure it uses getrusage for itself and, for another pid, the first field of /proc/pid/schedstat. The comment above it admits the limit: schedstat at the process level is only the first thread's. That is fine for cat, which has one thread. The recorder starts a worker thread for the serial port, so most of its work would go uncounted.

I therefore make cpuOf walk /proc/pid/task and add up each thread's schedstat nanoseconds. If any thread's file cannot be opened, probably because the thread exited between listing and opening, I return with the precise figure left at its default -1 rather than report a partial sum. If the directory yields no threads at all, I fall back to statSeconds as before. One gap remains: a thread that ends between the before and after samples drops out of the second sum. For a recorder that keeps one worker for its whole life, that should not matter. The comment has to change to say that stat sums all threads in ticks while each thread's schedstat is to the nanosecond.

The recorder is a program that enumerates ports, so run plainly it could see and open real devices on the benchmark machine. I run it through NamespacedRun, in its own mount namespace, where the machine's own ports are out of reach and only the simulated head is offered via --port. Before starting cat or the recorder I check NamespacedRun::permitted() and fail with a clear message if private mount namespaces are not allowed. Silently skipping the recorder would give a report that looks complete but is not. Its output goes to records.csv inside a QTemporaryDir, passed as the working folder, and --quiet keeps progress chatter out of what we are timing.

A third head-sim on its own serial number, 000789, keeps the three readers independent. That way none of the figures includes the streaming, as the header comment promises, and the comment needs rewording to cover the third program. The recorder's process is sampled alongside the others. It joins the teardown loop with the other heads and cat, using the same terminate, wait and kill sequence.

A CPU figure from a recorder that died early or recorded nothing would look impressively small. So I check that it is still running when the window closes, just as for cat, and share one error message between the two. After teardown I count newlines in records.csv, subtract one for the header, and require at least MeasureMs/1000 × 50 readings. That puts a floor on the rate of readings per second over the window. If the file cannot be opened, the count is zero and the check fails.

The report gains a recorder line through printLine and a recorder/readout ratio, which is the comparison people actually want. The other files, the Recording capture tidy-up and residentKiB taking a pid, come along but do not bear on this flow. The checks that matter for the benchmark to pin down are these: the recorder stays alive, enough rows land in the CSV, and the thread sum never silently undercounts a multi-threaded process.